The broadcast test that checks the EIT and time tables against the shifted clock is flaky on slow machines and sanitizer builds. It demands that every reported UTC time lies within five seconds of a moment taken before reception. If reception is slow, correct times fall outside that window. The test should allow for how long reception really takes, while still catching a wrong clock.

Right now EitAndTimeTablesFollowTheShiftedClock takes each time in d.utc_times and requires its absolute distance from `now` to be at most 5 seconds. But `now` is set before Receive runs, and the clock tables can be sent at any point during reception. On a slow or sanitized build it can take seconds just to get the stream going. Correct timestamps then land past now + 5, and the test fails even though the server is right.

My fix is to record a second moment, `received`, as time(nullptr) plus kShift, right after Receive returns and before RunDvbinfo. Each time then has to lie in a window: at least now − 5 and at most received + 5. Simply widening the symmetric tolerance would be guessing and would weaken the check on fast machines. The interval keeps the 5-second slack at both ends and grows only by the time reception actually took. Each failure message reports the offset from whichever moment, now or received, its bound is built on. A related test that waits on a tune stream probably needs a longer timeout for the same slow-build reason.